The stroke host test and the brush-stroke code next to it don't match the project's formatter settings. Several lines run past the column limit, a short method body sits across three lines where one would fit, and an include block is out of order. Running the formatter over these files produces churn that has nothing to do with any real edit, so later reviews get noisy. These files should come out of the formatter unchanged, and no behaviour or test outcome should move.

This is layout only. In the test, EffectStrokeHost::CurrentTime spreads a single return of the key's current_time and time_scale over three lines, though it fits on one line beside the other one-line overrides. Two single-statement for loops are each written on one line and are too long. One is the loop that appends eight PenSample points through the grabber. The other counts "Daubrix Stroke" undo groups after groupsBefore. The brush-stroke file beside it has the same kinds of problem: calls and a signature that are too long, and the ae/ and foundation/ includes placed after the shell/ ones rather than in sorted order.

The fix is to let the formatter's rules decide. I join CurrentTime onto one line, and I move the bodies of the two for loops onto their own indented lines. I don't add braces, because that would be a style decision the formatter doesn't make. I also don't restructure the loops or pull out helpers. Either would change more than the layout and would make a reformat-only edit harder to review. In the other file I wrap the long lines and sort the include block. The includes are all self-contained headers, so changing their order should probably not change how the file compiles, though a build is worth doing to confirm it.

Nothing should change in meaning. ASSERT_TRUE inside a bracket-less loop still returns from the test on the first failed Append, as it does now. The strokeGroups accumulation still adds one per matching group name. The test should keep passing exactly as before: one "Daubrix Stroke" undo group for the stroke, and a nonzero cure UID. The real check is that running the formatter again leaves these files untouched.